The test sources do not match the project's formatting rules. Include order is inconsistent, with the tested header placed first and set apart. Short statements are wrapped, and trailing comments are mis-aligned. The tests should be reformatted consistently so that future changes produce clean, formatting-free diffs.

This is a formatting pass, and behaviour must stay exactly the same. In the NumberSpeller test, the file's own header "NumberSpeller.h" currently sits first in its own block, ahead of gtest. The style we want groups the system/library include first and puts project headers after it. The same pattern shows up elsewhere: for example "base/Helpers.h" or "reader/PageReader.h" should slot alphabetically among the other project includes. There is also the long EXPECT_EQ for 999998, which is currently wrapped across two lines. Under the wider column limit it fits on one line, so it is joined. I am not touching any expected strings, including the odd spellings like "houndred" and "fourty", because that would change the tests.

No logic changes anywhere. The check is simply that every test compiles and passes as before, and that rerunning the formatter leaves the files unchanged.